Enhanced multi-frame DICOM files come out with the wrong brightness and contrast. Their rescale slope and intercept and their window centre, width and function sit inside the shared and per-frame functional group sequences, not at the top level, so today they are ignored. Files that map stored values through a Modality LUT Sequence are shown unmapped. Colour images keep only their widened samples, so their colour is lost. The reader should return, for each frame, the display texts its functional groups give, the first modality lookup table, and each frame's colour. Then these files look the way their producers meant.

Right now the GDCM parse collects the top-level elements with CollectElements. TakePixels then checks the layout, allocates `PixelsPerFrame() * frames` words, widens the samples into them with WidenPixels, and records frames and pixelsPerFrame. ParseChecked just returns whatever TakePixels says. Nothing looks inside sequences. The rescale and VOI values of an enhanced file, nested two levels deep under (5200,9229) and (5200,9230), never reach the content. The Modality LUT Sequence (0028,3000) is skipped the same way. And a three-sample image keeps only the widened samples.

I don't want to flatten nested elements into the existing element map, because tags would collide across frames. Instead I read what I need straight from the GDCM data set. A small FirstItem helper returns the nested data set of a sequence's first item. GroupDisplay takes one functional group item and overlays onto a base the slope (0028,1053), intercept (0028,1052), centre (0028,1050), width (0028,1051) and function (0028,1056). It reads the first item of Pixel Value Transformation (0028,9145) and Frame VOI LUT (0028,9132), and it only replaces a value when the trimmed text is non-empty. CollectFrameDisplay builds the common texts from the shared group, then overlays each frame's own item where one exists. Where none exists it falls back to the common texts, so the list always has one entry per frame. If neither sequence is present, the list stays empty, which the content's comment promises. The values stay as text so the display layer can parse them exactly as it parses the top-level attributes. The walker-based parser is getting the same per-frame-over-shared rule, and the two have to agree.

For the Modality LUT I take the first item's Descriptor (0028,3002) and Data (0028,3006). I give up quietly if either is missing, if the descriptor is shorter than 6 bytes, or if the data holds fewer than `entries * 2` bytes. An entry count of 0 means 65536. The first mapped value is read as signed 16-bit when the pixels are signed, otherwise unsigned. The data is copied as 16-bit words, and I don't consult the descriptor's bits field. Both collections run only after TakePixels succeeds, so `content.frames` is already known.

For colour, TakePixels allocates twice the total when samplesPerPixel is 3. It calls WidenColour into the second half after WidenPixels succeeds, and sets colourAfterSamples only once both have worked. WidenColour needs to sit beside WidenPixels, writing 0x00RRGGBB per pixel.

This reaches beyond this file. The content gains the frame display list, the lookup table and the colour flag and planes. The server has to serialise these after the elements. The helper client has to decode them before mapping pixels and map twice the size when the flag is set. It should also reject a frame-display count above the frame count, or a table above 65536 entries. The in-process walker parser needs the same extraction.

Tests should cover the following:
- A shared-only file gives identical texts on every frame.
- A per-frame item overriding only the width keeps the shared centre.
- Fewer per-frame items than frames falls back to shared for the rest.
- Empty or space-padded values don't overwrite.
- A zero-entry descriptor yields 65536 entries.
- A signed first-mapped value comes out negative.
- Truncated LUT data leaves the table empty.
- A colour file gets a second plane matching the samples frame by frame.
- The GDCM and helper paths produce the same content after the round trip.